The check command can find damage in a CF7A+ card image's volumes, but it cannot mend it. Floppy images can already be repaired. Card users want `check --repair` to mend every formatted volume the same way, with one backup of the card taken first.

The card header currently declares only IsCardImageFile and CheckCardImage. That means the check command can report damage on card volumes but has no entry point for repairing them. The floppy repair in disk_repair.h already plans and applies repairs per disk and reports through RepairOptions and RepairReport, so I reuse those types rather than inventing card-specific ones. The new declaration, RepairCardImage, takes the path, options, report and Ui, and returns false on failure, following the CheckCardImage style.

In the implementation I plan every volume with the card opened read-only first, so no backup is made when nothing needs mending. I take the backup once for the whole card, not once per volume. Then I reopen the card writable, re-plan, and apply. Damage to the card itself, such as its size, header or mount record, stays out of scope, and the comment says so. Tests should pin down that a clean card writes nothing and makes no backup, that change lines carry the volume prefix, and that two damaged volumes still produce a single backup.